When the benchmark program runs with no benchmark that touches the display host (for example, a filter that selects nothing), the end of main still builds the whole host just to tear it down, including starting Xvfb. Shutdown should only stop a server that was actually started. It should also happen early enough to fall within the watchdog's time budget.

Right now host() lazily heap-allocates a Host on first use and keeps it in a static pointer. After the benchmark block, main calls host().server.reset() unconditionally. If no benchmark ever asked for the host, that call builds one on the spot, bringing up Xvfb and the rest just to destroy them. It is pointless work and can fail at the very end. The reset also sits outside the block that calls benchmark::Shutdown(), and the new comment suggests the watchdog's budget does not cover that spot.

I'll keep a global gHost pointer, null until host() first runs, and set it in the same static initialiser so it tracks the lazy instance exactly. Inside the block, right after benchmark::Shutdown(), I reset the server only if gHost is non-null. I don't add a second "was created" flag, because the pointer itself answers that. Other code in main may still call host() after this point and would recreate the host, so that probably needs a look. A test should check that a run which matches no benchmark starts no Xvfb, and that a normal run still stops it.